When a positive distance correction opens the centre distance, the sliding window now shows the contact ratio of the pair running at a + c. Its label still reads plain "かみ合い率 ε_α", though, so the value looks like the main window's 噛合率, which stays at a. The label should say when the figure belongs to the opened centre distance, so users aren't misled.

In SlidingWindow::Build the ratio label is made once with MakeLabel and the pointer is thrown away. Its text is fixed. Refresh fills contactRatio_ from r->path_length / r->base_pitch. Since the mesh for slot 0 now takes the running centre distance and working angle whenever DistanceCorrection > 0, that number belongs to the pair at a + c and no longer matches the main window's value. The clearest fix is to relabel it in that case, not to compute a second ratio. So I keep the label as a member, ratioLabel_, declared in the header, and in Refresh I set "かみ合い率 ε_α（a + c）" when the results belong to the current state and the correction is positive. Otherwise it gets the plain text. The longer text needs adjustSize so it isn't clipped.

A correction of zero or less leaves the mesh at a, so the condition must be strictly > 0, the same as the mesh code. I also gate it on ResultsBelong, so stale state doesn't relabel an empty field. The test should check the plain label before any correction. Then, after entering a correction of 0.1 and recalculating, it should check the suffixed label alongside the running root ζ and ε_α values.